The loop info editor and its viewer are children of the main window. When the main window is torn down first, it deletes them, and the editor object is left holding dangling pointers. Later use of those pointers can then crash at shutdown. The editor should notice when either window has already been deleted.

Right now TLoopInfoEditor holds the editor dialog and the viewer as raw pointers, dialog_ and viewer_, both starting as nullptr. They are only forward-declared. Both windows are parented to the main window. If Qt deletes them as children before the editor object goes away, those raw pointers still hold the old addresses. Any null check in the editor's code, probably in its destructor or its show and close paths, then passes and dereferences freed memory. I could hook destroyed() and null the pointers by hand. QPointer does exactly that and keeps the call sites looking the same, so I'm switching both members to QPointer. It needs complete types for the QObject cast, so I include the LoopInfoEditor and LoopInfoViewer headers instead of forward-declaring.

The .cpp still needs a look. Any code that deletes the windows or hands them back from this class should read through the QPointer, and no stored raw copy should live past the main window. A test should destroy the main window first, then the editor, with the viewer open, and check there is no crash. It should also check that reopening after the window is closed makes a fresh window.